The run record takes registry key and value names as narrow text, so names with characters outside the system's code page (Latin Extended, Cyrillic, Chinese) do not survive the trip. A COM server that writes such keys gets them noted under a mangled name. The record's undo, and the next start's undo of the journal a killed run left, then miss what the run really wrote or touch the wrong entry. Registry steps should be noted with their full names, so both undo paths take back exactly what the run wrote and leave everything else alone.

Today the COM path in ApplyComChanges has each change's key and value name as wide strings. It runs them through NarrowText before handing them to record.NoteRegKey and record.NoteRegValue. Any character the code page cannot represent is lost there. The record and its journal then describe a key that is not the one the change actually creates. Undo either fails to find it or works on some other name. The same loss hits the journal a killed run leaves behind, because it is written from what was noted.

The fix is to keep the names wide all the way through. NoteRegKey and NoteRegValue take std::wstring. ApplyComChanges passes c.key and c.name straight in, and the journal has to hold and read back the full names. Converting to UTF-8 at the call site would only move the lossy step. Anything that later re-narrows through the code page would break again, so the record's own interface should speak wide text. The local Split and Make helpers in the COM file are replaced by a shared MakeComChange. That needs a look wherever it now lives, so the record's undo and the change application split paths the same way. Other callers of the note functions with narrow strings probably need converting too.

The test has to cover both undo routes, because they are separate code. Record.Undo() works from what the record holds in memory. Recovery after a kill reads the journal through ReadJournal and replays it with UndoEntries. A loop over a "killed" flag runs the same setup twice and switches only the undo. In the killed case I also check that the journal parses and holds exactly two entries, one for the key and one for the value. That pins the persisted form, not just the in-memory one.

For names I use one of each script family. The base is HKCU\Software\KvUni with an A-macron. The key the run makes sits below it as a Cyrillic key and then a Chinese key. The value names are Cyrillic. Before the run, the base holds the run's value name set to "before" and a neighbour set to "stands". The run notes and creates the deep key, writes a value in it, then notes the existing value at the base and overwrites it. After Commit and undo, four things must hold. The deep key is gone, and so is its Cyrillic parent, since the run created both. The base value is back to "before", and the neighbour still says "stands". That catches both failure modes: missing the run's writes and touching what was already there.

Some edge cases matter in the helpers. GetWide reads into a fixed 64-wchar buffer but passes a size one wchar short, so the result always ends in a terminator. It returns distinct markers for a missing key and a missing value, so a failure says which one went wrong. SetWide writes REG_SZ with the terminator counted in the byte length. Each loop pass starts by deleting the base tree with DeleteRegTree, so a failed earlier pass cannot leak into the next. The tree is deleted once more at the end. The test needs RegRestore.h and RunJournal.h for DeleteRegTree, ReadJournal, UndoEntries and TUndoOutcome.

Everything lives under HKEY_CURRENT_USER, so the test needs no elevation. The scratch folder for the record comes from tt::ScratchDir, as in the neighbouring tests.